The window-manager emulation exposes a range of Win32 entry points that, as far as I can tell, nothing in the project uses. These include the class-long getters and setters with their GCL/GCLP index constants, a handful of rectangle helpers, message time and position queries, thread and window lookups, and scroll-range calls. Each one only partly matches the real behaviour and still needs maintaining and testing. I want the public surface cut back to what callers actually need, and window class registration and querying must keep working exactly as they do today.

In this file, RegisterClassExW fills a WndClass and also sizes a per-class byte buffer, extra, from cbClsExtra. Only GetClassLongPtrW, SetClassLongPtrW, GetClassLongW and SetClassLongW read or write that buffer. The two pointer-sized functions handle non-negative indexes as offsets into extra and map negative indexes to class fields such as menuName, background, cursor, icon, iconSm, instance, wndExtra, clsExtra, proc, style and atom. The 32-bit variants reject GCLP_WNDPROC, go through ClassExtraSlot for a LONG-sized slot, and otherwise forward to the pointer versions with truncation.

These functions are only a partial match for the real API. SetClassLongPtrW has no case for GCL_CBCLSEXTRA or GCW_ATOM, so those fall into the error branch. It also calls GetClassLongPtrW before validating, so an invalid index can set the error code twice. The 32-bit forwarding silently truncates handles. I could fix each of these, but that only makes sense if something calls them. My search suggests nothing does, and the header declarations and the GCL/GCLP constants can go with them. Removing them is simpler than polishing behaviour nobody relies on. The same reasoning covers the companion removals elsewhere. Those include SetRect, SetRectEmpty, SubtractRect and EqualRect, GetMessageTime and GetMessagePos along with the gLastTime and gLastPos bookkeeping in TryRetrieve, SendNotifyMessageW, PostThreadMessageW, InSendMessage, IsWindowUnicode, GetTopWindow, EnumThreadWindows, GetCurrentThreadId, GetWindowThreadProcessId, FindWindowW, and SetScrollRange, GetScrollRange and EnableScrollBar.

With the accessors gone, the extra buffer has no readers. Allocating it in RegisterClassExW would just spend memory per class, so that assignment goes too. The extra member itself lives in the WndClass definition, which still needs a look so I can drop the field rather than leave it dangling. I keep the clsExtra and wndExtra fields. GetClassInfoExW and window creation probably still report or use them, and I need to confirm that before touching anything there. The rest of RegisterClassExW, meaning the cursor, background and menuName assignments and the returned atom, stays as it is.

There are edge cases to check around the removals. After TryRetrieve loses its bookkeeping, it must still return true exactly when Retrieve succeeds, so PeekMessageW and GetMessageW keep their semantics. In the window file, the getpid use existed only for GetWindowThreadProcessId, so its include may become unused. That is worth tidying but not required. NoteQueueChanged and PostedCount are also going. Any internal header that declares them needs the declarations removed, or the link will fail only if something still references them, and I need to check that nothing does.

The main risk is a hidden caller. That could be a sample program, a test, or a control implementation that uses SetRect or GetScrollRange, for example. I will rebuild the whole project and treat every unresolved symbol as a reason to keep that function, not to paper over it. Any tests that exercised only the removed functions get deleted along with them.

What tests should pin down is that the remaining behaviour is untouched. Registering a class with nonzero cbClsExtra must still succeed and return the atom. GetClassInfoExW and GetClassNameW should still report the registered values. Message retrieval should still deliver and remove posted messages in order. ShowScrollBar and GetScrollPos should behave as before. A build-level check that the removed names are no longer declared would stop them from creeping back in half-implemented.